The generated office scene is missing several bitmaps: the drawer, the sheet of paper, the blotter, and the animated fan. The game expects these pictures when it loads the office, so without them the room is incomplete or the scene breaks. The scene writer should emit all four, with the fan written as a full animation: a base frame plus numbered frames.

The list of office items in WriteScenes already writes the lamp reflection, the glass, the matches and the tools as Plain16 bitmaps. It then adds the numbered clock frames ZEGAR1 onward, starting at 1 and stopping below kClockFrames, since frame 0 is covered elsewhere. The drawer, paper and blotter pictures already exist as fields on the office structure, next to office.matches.picture, so I add SZUFLADA.BM, PAPIER.BM and BIBULA.BM from office.drawer, office.paper and office.blotter. For the fan I follow the clock's pattern. The static list gets WENT.BM as PaintFan(0), and a loop from 1 to below kFanFrames pushes Numbered("WENT", frame, 1, ".BM"), which gives WENT1, WENT2 and so on.

PaintFan and kFanFrames probably need to be written alongside this, or at least checked, along with the drawer, paper and blotter fields on the office structure. I put the new loop before SC034.PCS, like the clock loop, in case item order matters in the packed output. A test should check that all four base names are present and that the numbered WENT files run exactly from 1 to kFanFrames minus 1, with no gaps and no duplicate WENT0.